The application class has grown into a catch-all. On top of wiring services and presenting the main window, it builds the primary menu, owns the preferences window, shows the About window and checks for updates, all through untyped GTK pointers. That makes it hard to change or test. The class should go back to being composition glue, with the app-level menu actions and their windows handled on their own, while the behaviour users see stays the same.

Right now Application holds the GTK application as a raw void*, and its static startup and activate callbacks take void* too. It builds and caches the primary GMenu through primaryMenu(), keeps a SingleWindow for preferences, and has member functions for preferences, about and update checks. It also carries updater and roster Connection observations and a private RosterRequest enum that picks between showing the roster page and exporting contacts. The header only needs gio because everything GTK-typed is erased. The result is that the menu, its actions and the windows they open all live inside the one class that is also meant to assemble services.

I plan to move the action handling into an ApplicationActions object held in a unique_ptr. That is better than just splitting Application's member functions further, because the action set and its observations can then be built and torn down as a unit. The preferences window and the updater and roster connections go with it. The roster choice becomes a RosterVisit enum, forward-declared here and probably defined next to the roster page code, so both sides can share it. I'll type the GTK application as GRefPtr<GtkApplication>, which means including gtk/gtk.h, and I'll add a mainWindow() accessor so the actions have a parent window for their dialogs. I'm keeping the about window in Application for now.

The implementation file then has to include the new actions and menu headers and drop the roster page path constant and the unused includes. A test should check that every menu action still opens its window exactly once and that the roster page and export still reach the right visit.